The simulated device's bus timing drifts slow. When a timed sleep wakes later than its deadline, that lateness is treated as host delay and gets carried into every later transfer. Simulated transfer durations then no longer match the timing model. The simulation should absorb its own oversleep and make it up on the next waits.

At present reserveBus chains each deadline from the later of busFreeAt_ and clock_.now(), then adds the per-packet cost and any extra time. If clock_.elapseUntil wakes late, now() is already past the deadline on the next call. The next reservation therefore starts from the late wake-up time, and every oversleep adds to the total. That lateness belongs to the simulation's timed sleep, not to a slow host. I plan to record how far each wait overshot its deadline in a new member, overslept_. An elapse helper will wrap elapseUntil, read now() after it returns, and store the difference under mutex_. reserveBus, which is already called under that lock, will then take the host as ready at now() minus overslept_. Both setOutputReport and getInputReport need to call the helper in place of elapseUntil.

Adjusting only the host-ready term leaves busFreeAt_ chaining untouched. A host that really is late still pushes the deadline out, and one that keeps up still runs back to back. I also plan to tidy answerStatus so the WrongNextBlock fault is looked up once and checked for null before its value is used. A test should pin down that a clock which sleeps past each deadline still gives a total elapsed time close to the modelled cost, with no lag that grows over many transfers.